In the EAN conversion grid, a numeric cell rejects a value typed the local way, such as "2,5", and reports that it is not valid for the field. Users with a comma decimal separator should be able to enter decimals naturally. "2.5" should keep working.

In `EanConvModel::setData`, a numeric column is checked with `text.trimmed().toDouble(&ok)`. That parse ignores the user's locale and accepts only a point as the decimal mark. So "2,5" fails and `fail()` shows the "non è valido per il campo" message. I want to parse with the default `QLocale()` first. If that fails, I fall back to `QLocale::c()`, so a value typed with a point is still accepted. I will not simply swap one parser for the other, because that would break one of the two habits. The INT check that follows stays as it is and works on the parsed double.

There is an edge case. In a locale where the point is the group separator, a string like "1.000" probably parses as a thousand rather than one. Strings with bad grouping, like "2.5", should fail there and fall through to the C parse, though I should confirm this. The grid test should type "2,5" into the decimal column, check that it is accepted, and check what the row reads back afterwards.